The two parsing functions in the export options header, parse_video_size and parse_export_arguments, report success or failure through their bool return, but nothing stops a caller from discarding that result. A forgotten check then silently uses a half-filled size or options. Callers that drop the result should get a compiler warning.

Right now parse_video_size returns a bool and fills a VideoSize through a reference. Its comment says it accepts something like "1920x1080" as two whole numbers of at most five digits. parse_export_arguments also returns a bool, but its comment says true means failure, and it writes the message into an out-parameter. Both put the real outcome in the return value, so a call written as a bare statement drops it, and whatever partial value sits in size or options gets used anyway. The opposite sense of the two bools makes a dropped or misread result easier to miss. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that ignores them. It needs no new result type and no change in behaviour.

I still need to go through the callers in the project. Any that deliberately throw the result away should either check it or cast it to void with a short reason. Wherever the result was ignored by mistake, the failure path needs real handling. A test can't really observe an attribute. What a test should pin down instead is the return contract. parse_video_size returns false on malformed input such as a six-digit dimension. parse_export_arguments returns true and fills message on bad arguments, for example when -o is missing. Building with warnings treated as errors will catch any caller I miss.